Two things go wrong today. When I follow a CUPS error log whose rotated parts exist but whose current log does not exist yet (the server has not started it), the tool says it is "waiting for it to come back". When the log then appears, it says the log "is back". Both messages are misleading, and the history from the parts should stay on screen with the new lines after it. Also, `--job` on a journal finds a job's lines only by the "[Job N] " message prefix. It ignores the entry's own JID, so it misses a job's unprefixed lines and claims lines that the journal files under another job.

In `file_feed`, the closure keeps one flag, `missing`. The first time a read fails, it notes the path, the reason and "waiting for it to come back". When a later read succeeds with `missing` set, it says the log "is back", either reading from the start or going on where it stopped. That wording assumes the log existed once. With a rotated set whose first read found only the parts, the log has never been there, so both notes describe something that did not happen. I need the feed to know at construction whether the log itself is still unseen. `explain` can ask the input for that through a small query, `log_missing()`, which is true when there is a rotated set whose read has not found the log.

Inside the feed I keep a shared `seen` flag that starts as the negation of that. A failure notes "waiting for it to appear" while unseen and the old text otherwise, still only once per stretch of missing reads. On the first successful read while unseen, the note is that the path "has appeared; reading it". This takes precedence over the back/restart and change notes, because "reading from the start" would suggest the history was dropped. After any success, `seen` becomes true, so later disappearances use the old wording.

Keeping the parts on screen is not this file's job. The rotated set has to stop the live reader's restart from reaching the sink while the log has given no line, and report the first lines as Appended. I rely on that. A read that truncates the log after it has given lines should still restart as before, and the rotated-set test steps through exactly that sequence: missing, appearing, growing, then cut short.

For `--job`, `explain` currently calls `in.read(got)` and then `lines_of_job(xml, lines, o.job)`, which only matches the prefix. A journal entry can carry a JID field, and that field is more reliable: "Printer not connected" under JID 7 belongs to job 7, and a "[Job 7]" message filed under JID 8 does not. So when `o.job` is set and the input is a journal, I read with an extra sink that records one id per line and pass those ids to `lines_of_job`. Entries without a JID fall back to the prefix there. `--by-host` keeps its own read path, and the ternary checks it first.

The awkward part is the match filter. It compacts `lines` in place, so the ids must move in step. The current loop is a range-for that detects a move by comparing addresses, so I switch it to an index loop: that gives me `i` against `kept` for both vectors. Afterwards I resize the ids to match. I only do any of this when the id count equals the line count. If it does not, I leave the ids alone, and `lines_of_job` presumably falls back to the prefix; that needs a check.

The new test writes a journal whose rows mix JIDs with present, absent and conflicting prefixes. It checks three things per row: the recorded id, the result with ids, and the result by prefix alone. Job 77 against job 7 guards against a loose prefix match.